The HDMI link probe and the mode connection description return loosely shaped JSON records. Callers dig into them by string key: "signal", "mode", "progressive1080Rates", "uuid", "format", "hz". Every consumer has to re-check kinds and emptiness itself. A misspelled key or a shape change goes unnoticed until runtime, and the inspection cycle and the report code carry a lot of defensive lookup code. I want the link probe and the connection description to hand back typed results, so callers work with real fields. The JSON output people see in reports should stay the same.

Today connectionDescription builds a Record object with width, height, nominalHz, color and hdr keys. It returns nullopt when there is no mode, when VRR is unknown or on, or when the rate is not finite and positive. hdmiLink returns nullopt when the external display is absent, is a different display, or display is 0. When the registry properties DPTimingModeId or TimingElements are missing or mistyped, it returns an empty object. Otherwise it returns an object with uuid, progressive1080Rates, signal and mode. An empty signal and an empty mode are represented as empty objects. Consumers therefore have to tell "absent" from "empty object" by checking is_object and empty, which the inspection cycle does with lookup, member, asUnsigned and asNumber chains.

I am giving these results real types. connectionDescription returns an optional Connection, built from width, height, hz, and the color and hdr strings defaulting to empty. hdmiLink returns an optional Link. The two distinct cases need to stay distinct. "Registry incomplete" is a default Link, and "fully read" sets link.full to true, so the old empty-object meaning is kept without relying on emptiness. An empty signal becomes an unset optional Signal carrying width, height, hz, format and interlaced. A missing mode becomes an unset optional Connection.

The rates map only ever holds the two 1080p formats, "1080p59.94" and "1080p60". So I am storing them as two fields chosen by the format string rather than keeping a string-keyed map, and the cycle can ask for a rate by probe-list entry. The signal still takes the last matching timing element. The uuid is moved in at the end.

Other code has to follow. The Cycle class should read signal_ through signalOf. It should store per-probe connections in an array indexed like k1080pProbeList instead of a map. It should compare signal_->format directly. Snapshots probably become a typed Desktop plus optional Link, with a toJson for the desktop part. actualOf in the report code overlays signal fields explicitly. snapshot and readSnapshot leave the mode-format file and probably move elsewhere. The text helper in the cycle becomes unnecessary.

Tests should pin that the JSON a report emits is unchanged. That covers the "actual" overlay from the signal, and the fallback of an empty format and zero hz when a link has no signal. They should also check that the desktop portion of the stored original and owned modes serialises to the same record as before. On the probe side, a test should cover the incomplete-registry case yielding a link with no signal and no rates. Another should cover a VRR or non-finite mode yielding no mode connection.